Reading a search part with `solve --merge` loads the whole file into memory whatever its size. A huge or sparse file can exhaust memory before anything is checked. Ctrl+C cannot stop a long read. When the JSON is malformed, the error message repeats whatever the parser quoted, control characters included, straight to the terminal. Oversized parts should be refused up front with a clear "file too big" message. Interrupting should stop the read. Quoted content in errors should be short and harmless.

Today `LitPartiel` calls `ChargeTexte` and only tells apart success from "introuvable ou illisible". There is no cap on size, so a part of hundreds of megabytes, or a sparse file that costs no disk, is read into memory in full. The read also ignores Ctrl+C. In `LitPartielTexte`, the json exception's `what()` goes into the message verbatim. The parser quotes what it read there, which can include a terminal escape. I want the bounded reader `LitFichierBorne`, the same one the fit command is getting for trajectories. It takes a maximum size and an interruption callback, and it returns a status that I can switch over. I could add a size check before calling `ChargeTexte`, but that would not make the read itself interruptible. Sharing one reader also keeps the "trop gros" wording identical across commands through `TexteLectureBornee`.

Absent and unreadable files keep the old message. An interruption throws `TSortieInterrompue`, and TropGros reports `TailleMaxPartiel`. The test expects that limit to read as 512 Mio, so the constant probably needs a look. I construct a `TInterruption` locally, which needs `cli/Suivi.h`. The parser message passes through `Extrait` with twice `LongueurExtrait`, which shortens it and makes it visible. Tests should check three things. A sparse part just over 512 Mio must fail cleanly with "fichier trop gros (plus de 512 Mio)", and memory must stay low. An escape in quoted content must not reach stderr raw. The error text must stay bounded.